Once a picture has been made transparent with mode 1, setting its transparency back to 0 does not restore it. The white pixels stay transparent. Switching to 0 should show the picture exactly as it was read from the file, so the transparency setting can be toggled both ways.

Today Picture keeps a single QImage, image_. SetTransparent(1) converts that image to ARGB32 in place and then makes its white pixels transparent. Any other mode only records transparent_ and returns, leaving image_ untouched. Once mode 1 has run, the picture as read is gone, so mode 0 cannot bring it back. Calling mode 1 twice also works on an already-converted image instead of the source.

I'll keep a second copy, read_, set in the constructor, and treat image_ as the shown image only. Any mode other than 1 resets image_ from read_. Mode 1 converts from read_ each time, which keeps repeated calls consistent. Trying to undo the transparency by refilling alpha would not work, because pixels that were already transparent in the file would be lost. The copy is cheap because QImage is implicitly shared. A test should set 1, then 0, and check that the image equals the original, including its format, and that setting 1 twice gives the same result as setting it once.